The tokenizer and document readers still write words straight into the shared posting table. Each test and fuzz harness therefore has to set a throwaway file number and then read postings back. Extraction should produce a single document's words on its own, so that tokenizing can be tested and reused without any knowledge of posting tables or file numbers.

Today TokenizeSegment takes a PostingTable and calls AddPosting for every word. This tokenizer test helper therefore builds a table and sets a dummy file number of "4". It then walks Count(), checks NumberAt is "4", and collects WordAt. The file-number check only tests plumbing, not tokenizing. PostingTable already has AppendDocument, which takes a DocumentWords. That suggests extraction should fill a per-document DocumentWords (interned words plus an occurrences list) and let the table absorb it afterwards. It also makes MoveWordsInto unnecessary.

I am moving TokenizeSegment, TBasicFile, THTMLFile and TPDFFile onto DocumentWords&. Every caller has to follow: the reader tests, the page-lines test, the fuzzer, and probably the indexing driver, which still needs a look. In this helper I include document_words.h, tokenize into a DocumentWords, and rebuild the word list by mapping each occurrence id through words.Get. The test should still pin down the tokenizer's output: the words in order, duplicates included.